Two converter declarations in this header, for bitmap strips and animated GIFs, run past the project's line-length limit. They stand out against the surrounding code and will likely trip the formatting check. They should be reformatted to the house style, with signatures and behaviour unchanged.

The header declares three import converters: ConvertBitmapStrip, ConvertAnimatedGif and ConvertAviClip. Each takes a path and an ImportCallbacks reference and returns a std::unique_ptr<TKAniCur>. Each declaration sits on a single line. Because "BitmapStrip" and "AnimatedGif" are longer names than "AviClip", those two lines are the ones that overrun the column limit the formatter enforces. The ConvertAviClip line stays within it. This is purely a layout problem: the types, names and parameters are fine.

I will break the two long declarations after the first parameter and align the callbacks parameter under the opening of the parameter list, which is what the formatter produces. I will leave ConvertAviClip on one line rather than wrapping all three for visual symmetry, because a re-run of the formatter would probably join it back. The comments above the declarations stay as they are, and callers and definitions need no change. Tests cannot observe this. A clean build and a clean run of the format check are all that apply.